When the install cannot put the stable command in place, it still registers that stable path with the assistants. This happens, for example, when the folder for the link cannot be written, or when a file sits where a folder belongs. The assistants then hold a command that does not exist or does not run this program, and it fails inside them without a word. The install should instead fail before any configuration file is changed. Its message should name the stable path, say why it cannot lead to the running program, and say what the user can fix.

Today `refreshStableLink` treats every step as optional. It creates the parent folders with the result ignored and keeps an existing link if `read_symlink` gives exactly `selfPath`. It also keeps whatever `holdsTheProgram` recognises. Anything else goes through `remove_all` with the error dropped, and then the `symlink` result is dropped too. Under root it also `lchown`s the new link to the owner of its folder. `stableCommandPathLinkedTo` then returns `stablePath` no matter what happened, so the caller registers a path that may not exist at all. There is one more case. A folder at the stable path that holds the program is deliberately kept, so that the program is never removed. That path leads nowhere runnable either, and it is registered anyway.

I want one rule: for an executable `selfPath`, the stable path has to lead to the program once the refresh is done, or the install stops. The check should not trust each step's return value, because keeping an existing entry is also a success. So I make `refreshStableLink` return 0 or the errno of the step that failed: directory creation, `remove_all`, or `symlink`. After it runs, I check the outcome by file identity in a new helper `leadsTo`. It `stat`s both paths and compares `st_dev` and `st_ino`. A kept link to `selfPath`, or an entry that is the program itself, passes. A folder that merely holds the program does not. If the check fails, I throw `std::runtime_error`, and the message ends with "no configuration file was changed".

The message has three shapes. With an errno, it gives `strerror` and tells the user to make sure the parent folder can be written and that every folder above it is a folder. This covers a file where `Library` or `bin` should be, which shows up as "Not a directory". With no errno and a non-link entry that `holdsTheProgram` accepts, it says the path holds this program and that the program should be moved out. Otherwise something changed the path in the meantime, and running the install again is the advice. The branch for a non-executable `selfPath` stays as it is and never throws.

I drop the `lchown` under root. The command-line tests now run as root against a home given to another user and expect the program to act as that user. The dispatcher also gains a `home_owner.h` include, so probably ownership is now handled by running as the owner, which makes a chown here unneeded; I still need to confirm that. The caller must also change. `install` computes the command before its `try`, so a throw would escape without the "Install failed: " prefix. The call has to move inside the `try`. The header comment that says the function never fails must now describe the throw.

In the tests, I replace the test that expected the stable path even when the folder could not be written. The new test covers both cases: a file where a folder belongs, and a folder at the stable path holding the program. Each must throw with the stable path and the reason in the message, and the program must still be a regular file afterwards. At the command line, an install whose link cannot be made must leave every configuration file untouched. The read-only test no longer needs to be skipped as root.